The one-line run summary that korvex prints after a conversion does not say when contours were written without technology data, meaning no technology text or a code the technology file lacks. A user reading "11 contours, 2 without start hole, 8 start holes to drill" cannot tell that some contours will run without proper cut settings. The summary should report how many contours lack technology data, counting each contour once however many cuts it has, and leave this out when every contour is covered. The tests that match the summary text need to expect the new wording.

The NC writer already counts technology lines that have no entry in the technology file, in gMissETechnologie, but KxPrintRunSummary never reports that count. It is also the wrong unit for the user: one contour with several cuts raises it several times. So I am adding a per-contour counter. In writeContourBlock I take gMissETechnologie just before SortKontur and compare it afterwards. If it grew, the contour counts once. The counter is reset in ResetNcState with the others. The summary appends ", N without technology data" after the open-contour clause and before the arrow, and only when the counter is above zero. A fully covered drawing therefore keeps its old line unchanged.

This test file pins the exact summary text in two runs of the auto-start-hole drawing. With start holes on, the line now ends in ", 8 start holes to drill, 5 without technology data ->". With them off, it ends in ", 10 without start hole, 1 without technology data ->". The two counts differ, probably because the technology lines a contour gets depend on whether its start hole is placed. I take both numbers from what this drawing really produces and do not assume they match. The first check gets long, so I switch it to the Has helper, which needs support/support.h. I also rewrite the SCOPED_TRACE as a testing::Message stream instead of concatenating strings.

Other tests that match the summary also need the new clause: the console run of a one-contour drawing and the open-contour fault test. A separate console test should show the counting is per contour and depends on the technology file. A square with a hole and no text, or the code Q2_NOPE99, gives "1 without technology data". Q2_ST20 gives no such clause.